Assigning photos to a class is much slower than it should be. Each copied photo is forced all the way to disk before the next one starts, and that waiting costs more than the rest of the run put together. The run should go quickly and keep its current promises. A photo that fails to copy must still leave any earlier photo for that student untouched. It must leave that student's database row unchanged and be named in the final message. It also must not leave a half-written file in the site's photo folder, including when the destination cannot be replaced at all.

Today CopyPhoto reads the source in 64 KiB chunks and writes them through a QSaveFile aimed at the destination. It returns whatever commit() says. That gives the all-or-nothing replacement I want. But commit, as I understand QSaveFile, also flushes the temporary file to disk for every photo, and over a whole class that is where the time goes. I cannot turn that off and still keep the convenience, so I will do the same steps myself without the flush.

The plan is to write into a sibling file, the destination name plus ".part", opened with Truncate so that a stale leftover from an earlier crash is simply overwritten. When the read loop ends cleanly and the file closes with no error, I move the part file over the destination. The obvious tool is QFile::rename, but it refuses to overwrite an existing file. Removing the old photo first would open exactly the window I am trying to avoid, where a failure leaves the student with no photo. std::filesystem::rename replaces an existing destination in one step, on Windows as well. I call it with the paths converted through toStdU16String so that non-ASCII folder names survive, and use the error_code overload so nothing throws. Reads and writes no longer return early from inside the loop. They set a flag and break, so that every failure takes the same route out: close, then remove the part file, then return false.

The edge case I most want covered is a destination that exists but cannot be replaced, such as a folder named K4.jpg. Writing the part file succeeds there, but the rename fails, and the part file must not be left lying around. A missing source still fails at open, before any part file exists. The includes change too: QSaveFile goes, and filesystem and system_error come in.

In the test I add a fourth student whose destination is that folder, plus a fourth photo. I expect notCopied to be K2 and K4 and the message to name both, joined with "、". studentsDone should be 4, and K4's row should stay empty. I also check that SitePhotos() lists only K1.jpg, K2.jpg and K3.jpg, which proves that no .part file survives.